quorvel-calc can run, solve or simulate one design at a time, but there is no way to set several designs side by side and see which one estimates a quantity best. Users want a `--compare` mode that takes design files as FILE:QUANTITY. It should accept the usual effect options and an optional `--target`, and help should describe it. It must refuse combinations that make no sense: with `--solve`, with `--simulate`, or with settings input. Separately, `--solve` answers only in text, and scripts that consume plans need them in JSON too.

Today `CommandLine::parse` registers the plan, effect and simulation options, then checks them in turn. `PlanOptions::read` refuses `--for`, `--target` and `--total` unless `--solve` is set. `--null`, `--alpha` and `--sided` are refused unless there is `--power` or a power target. Any `--solve` whose format is not text is turned away with "--solve writes its answer as text only". A comparison fits none of these paths, so I need to add its own options and fit it into the existing checks rather than beside them.

I'll register the comparison options through `CompareOutput::addOptions` and read them into `request.compare` and `request.comparison`. I'll also add `CompareOutput::help()` between the plan and effect sections of the help text. The read must happen before `PlanOptions::read`, because that function now takes a `comparing` flag. A comparison ranks designs on a measure, so reusing `--target` is more natural than inventing a second flag. With the flag set, `--target` is let through without `--solve`, while `--for` and `--total` are still refused. The target parsing in plan options is being split out with a value-optional mode, which the comparison side probably uses. The effect-test check also gains `!request.compare`, since comparing designs on a test's power is a real use.

The refusals follow from how the calculator treats `--compare`: it returns early from `calculate` and reads FILE:QUANTITY from `request.files` itself. Solving or simulating alongside it would be silently ignored, so I refuse `--compare` with `--solve` or `--simulate`. A settings source has no file name to split a quantity off, so `--compare` with `--from-settings` is refused with a message asking for FILE:QUANTITY. Because the calculator now passes a JSON flag into `solvePlans`, the solve format rule narrows to refusing CSV only, and its message names text or json.

Tests should pin down several cases:
- `--compare` with `--solve` and with `--simulate` is refused.
- `--compare` with settings input is refused.
- `--target` is accepted with `--compare` but still refused without `--solve` otherwise.
- `--null` is accepted under `--compare`.
- `--solve --format json` now parses while csv is refused.
- The help text contains the comparison section.